The vertical profile keeps its grade breaks in one program-wide working list. Whoever sets that list last decides the elevations every caller gets, so two alignments can't hold their own profiles, and tests have to set shared state before each query. The curve check also hands back a finished message string in the current language. Each alignment should own its vertical profile, with its own set, check and elevation query. The curve check should report what went wrong and at which mileages, and leave the wording to whoever shows it. The existing elevation rules must not change.

Today the vertical profile stores its grade breaks in file-scope statics, SlopePoints and SlopeMileagesAscend. SetGradeBreakData fills them and records whether the mileages ascend. CheckGradeBreakData runs CheckGradeBreakOrder and CheckVerticalCurves over them. CalcElevation reads them through SegmentElevation. Alignment::InitGradeBreaks calls SetGradeBreakData and CheckGradeBreakData, and Calculate calls CalcElevation. So a second Alignment silently overwrites the first one's profile. CheckVerticalCurves fills a std::string through Sprintf with RoadMessageFormat, which ties a pure geometry check to the message tables and the language index.

I'll put the list and the ascending flag in a VerticalProfile class. SetGradeBreaks copies the points and computes Ascending with MileagesAscend. Check() is const and runs the order check and the curve check. ElevationAt keeps the current contract: the side points get the same elevation, a mileage equal to a break's belongs to the segment before it, and it returns false with nothing written outside the profile or where a curve sits on the first or last break. SegmentElevation stays in the anonymous namespace and takes the points vector as a parameter instead of reading a global. That keeps its branches, P.Radius == 0.0 || i == 0 and i + 2 == points.size(), exactly as they are. I could have kept the free functions and added an optional context pointer, but that leaves the global as a fallback and the hidden coupling with it. A small value type per alignment is simpler, and Alignment will pair it with a horizontal-side object used the same way.

For the curve check I'll replace the string out-parameter with a RoadRefusal. The overlap case carries RefusalKind::kCurvesOverlap with P's and Q's mileages. The past-the-ends case carries kCurvePastTheEnds with the offending break's mileage. Then this file no longer needs road_messages, convert or format. Turning a refusal into GBK or English text belongs wherever the message is shown, and that code needs a look to confirm it handles these two kinds. The kTouchTolerance comparisons stay as they are, so curves that just meet still pass.

In Alignment, InitGradeBreaks becomes Vertical.SetGradeBreaks(Slopes) then Vertical.Check(), and Calculate calls Vertical.ElevationAt. The includes of the old horizontal and vertical headers leave the alignment source. Probably the alignment header includes them now, since it has to declare the members. Any other caller of SetGradeBreakData, CheckGradeBreakData or CalcElevation also has to move, and I'll search for them.

Edge cases to keep: an empty or single-break list still fails the order check. Breaks out of order, such as 100 then 50, make Check() false. A profile whose mileages don't ascend still records Ascending = false for the mileage search. A mileage exactly on a break belongs to the segment before it. Everything else keeps its current behaviour, because only where the data lives changes.

In the tests, the decision-table and continuity cases build a local VerticalProfile, call SetGradeBreaks and query ElevationAt, with the same expected values and tolerances. The order test checks that Check() refuses the descending pair. The old CheckVerticalCurves test compared GBK strings and switched SetLanguageIndex, so it no longer fits here and goes, along with the language_index and gbk includes. It should come back as a refusal-based test: the kind and mileages for overlapping, touching and past-the-ends profiles, plus the wording checked wherever refusals become text. A useful extra test would build two profiles side by side and check that each answers from its own breaks.